Loading a plug-in by a bare file name, such as `plugin.so` in the current folder, does not find it on Linux and macOS, and the error that comes back is whatever the loader says, with no mention of the path. Passing a folder or a missing file gives equally unclear messages. Separately, `--program NAME` fails for programs whose names are longer than the 23 characters a host is given, because the user types the full name. Bare names should mean files in the current folder. Load errors should say plainly what is wrong. Long program names should be found by their full name.

Today `openLibrary` on the non-Windows side hands the path straight to `dlopen`, and on failure the error is the raw `dlerror()` text. A name without a slash makes `dlopen` search the library path, not the current folder, so a file sitting next to the user is missed. I'll prefix such names with "./" so they behave as any file path does. Before loading I'll `stat` the file. A failed `stat` becomes "cannot read PATH: " with the `strerror` text, and a directory becomes "PATH is a folder, not a VST 2.4 plug-in". A `dlopen` failure keeps the `dlerror()` detail but is prefixed with the path. I'll also change the missing-entry message to "VST 2.4" so all the messages agree. I need `<sys/stat.h>` and `<cerrno>`. `std::strerror` needs `<cstring>`, and whether that is already included here still needs a look. The Windows branch stays as it is.

For programs, `findProgram` compares the trimmed, lowercased name against the key. A plug-in only gives a host `kVstMaxProgNameLen - 1` characters, so a longer name arrives cut short and never equals what the user typed. I'll treat a name of exactly that length as possibly cut, and let it match any key that begins with it. Loosening the match this way means two programs sharing those first characters can both match. Returning the first match would hide that, so I'll add `findPrograms`, which returns every index. The caller can then probably report the ambiguity. `findProgram` stays as a thin wrapper that returns the first match or -1. A key given as digits still means an index, returned only if it is in range. `starts_with` needs C++20, which is worth confirming for the build.

Tests should cover these cases:
- A bare file name in the current folder loads.
- A folder gives the folder message.
- A missing file gives "cannot read".
- A non-library file gives the "is not a VST 2.4 plug-in" message.
- A long program name is found by its full text.
- A short name still needs an exact match.
- Two cut names with the same prefix both come back from `findPrograms`.